The CLI context takes files, clock, locale and volumes as separate loose arguments. Every caller, including tests and the executable, has to wire them one by one. They should travel together as one bundle of platform services, so commands and tests construct the context the same way.

Today CliContext is built from files, clock, locale, texts, volumes and an interrupt pointer. The main program also passes a literal true as a last flag. The locale-sorting test in the report command tests builds its own CliContext with a QtLocale for en_US, listing all five references. Commands reach these through the context, for example context.files and context.clock. Now I'm gathering the platform pieces into a Services object holding files, volumes, locale and clock. CliContext will take that object plus texts and the interrupt pointer, and commands will read context.services.files and so on. The shared test fixture and main need the same rewiring. In main I'll also derive the flag from isatty on stderr rather than hardcoding true.

For this test the locale must differ from the fixture's fake one. So I can't reuse the fixture's services. Instead I'll build a local Services with the English QtLocale and the fixture's files, volumes and clock, and hand it to a fresh context. It has to outlive the context, since the context probably holds references. The test still pins down case-aware ordering of the names B, a, b and A under the user's locale. Its expectations stay as they are.